The announcements the program posts in the room are made of several lines, but they reach the room one line at a time and nothing keeps them together. When the next announcement comes while the last one is still waiting for the pace, its lines are queued behind or among the old ones, so the room sees two announcements run together or one cut into by the other. An announcement that has not finished going out should go out whole, and the next one should not be sent on top of it. Switching serving on or off should instead take the place of what is left waiting.

Today postInRoom takes one text at a time. If nothing is queued and the pace allows, it sends the line at once. Otherwise it checks whether a line with the same room and the same text is already waiting, and skips it if so. If not, it appends the line unless m_roomLines has reached RoomLinesAtMost. That duplicate check only catches identical lines. A new announcement whose lines differ, such as a different size line or a changed nick in the command lines, lands behind the unfinished one. Even identical lines can split a block: a line already sent is not counted as waiting, so its twin is queued again. The callers in the serving switch post title, size, command and catalogue lines as separate calls, and the scheduler cannot tell where one announcement ends.

So the scheduler should take the whole block in one call and decide for the block. If the room still has lines waiting, it either keeps them and drops the new block (the periodic advertisement), or erases them and queues the new block instead (switching on or off). Checking text equality cannot express this. The block should also be refused as a whole if it would push the queue past RoomLinesAtMost, never queued in part. Each line becomes a callable made when it leaves, so the command lines name the nick as it is at sending time. sendOne then has to call it, and charge the pace at least one line even when the call throws.

The test helper in order() now splits the room step on "|" into one block of constant callables. It posts them with nullptr, meaning the scheduler's own messenger, and Waiting::Keep. That changes the "many room lines" row. Seven separate room steps would now send r1 at once, keep r2 waiting and drop r3 to r7, so they become one seven-line block, and the expected order stays the same.

A new row should pin down the rule itself. Block a goes out a1 at once, then a2 and a3 on the pace. Block b, posted while a is still waiting, never appears, and a is not broken up. Once a has finished, block c goes normally: c1 at once at 3000 and c2 at 4000.